The keyboard panel gives no visible cue for switch scanning. A user who types by scanning cannot see which key, or which group of keys, the scan is on. Keys under the scan should show in reversed colours, and the one key the switch would type needs an extra frame. The Win32 view and the SVG export should look the same.

Right now the palette holds brushes plus two pens, facePen and textPen. createPens rebuilds both from outlinePenWidth(panelScale) whenever the scale changes, and releasePalette frees them. The Win32 painter is going to draw a frame inside the key the scan's switch would type: an unfilled polygon in the face colour, with a pen width that computeScanFrame works out as scaleAtLeastOne(SCAN_FRAME_WIDTH, panelScale). So the palette needs a matching pen. It should be built in createPens at exactly that width, so the stroke fits the inset that computeScanFrame assumes.

I could create the pen inside paintScanFrame on every paint. That means a GDI create and delete for each frame on each repaint. Keeping it in the palette matches how facePen and textPen already work. It also lets createPens rebuild it when the scale or colours change. releasePalette must free the new pen along with the others so nothing leaks. A test should check that the pen width agrees with ScanFrame.penWidth at several scales. At small scales the width must never drop to zero.